When the class on a sheet is changed after hit points and gold were rolled, only the after-the-fact check of a sheet against its roll log notices. The sheet window itself gives no sign. It does not mark the hit point and gold boxes, and it does not say anything when a class change, an undo or a redo leaves those rolls belonging to another class. Players should be told at the moment it happens. The window and the checker must agree on which class the rolls were made for, so a sheet the window accepts is not flagged later, or the other way round.

Today the checker keeps its own private `lastInEffect(purpose, from)`. It walks `log_.entries` backwards down to `from` and returns the last entry of that purpose that is both in effect (per `inEffect(log_)`) and accepted. At start-up it uses this to find the ability roll, `lastRoll_`. Later it finds the hit point roll from `lastRoll_.value_or(0)` on. If choices are logged and that roll's `choice` differs from `classEntry`, it reports "hit points and gold were rolled for a %1; the sheet's class is %2". The rule for which roll counts lives only inside this class, so the sheet window cannot use it.

I'll move `lastInEffect` into the session code as a free function taking the log, with `from` defaulting to 0. I'll put the class lookup there as well: `hitPointsRolledFor` finds the ability roll in effect and then the hit point roll in effect from there, and returns nothing when choices aren't logged. The checker then calls that module, through a helper that probably compares the rolled-for class with `classEntry` and yields the rolled-for class only when they differ. Its own error text stays the same. The window can use the same functions on class checks and on history index changes.

I prefer one shared rule over copying the loop into the window. A copy could drift, for example in how an undone roll or the abilities boundary is treated. The edge cases to keep are these:
- No ability roll, which means searching from index 0.
- A hit point roll made before the abilities in effect, which must be ignored.
- An unaccepted or undone hit point roll.
- A log without choices.

Tests should pin each of these in the checker and check that the message text is unchanged. The same class should produce no complaint, and a different class should name the rolled-for class and the quoted sheet class.